When the hero picks up an item whose message is its icon, the icon window does not reliably appear where the item settings say it should, or end when they say it should. With an item's default settings, the icon should sit on the hero's centre. It should end by itself only when the item's time mode is the timed one, after the configured tenths of a second. Otherwise it should stay until something else closes it. Item feedback that appears in the wrong place or never goes away breaks games built on these settings.

Message windows are placed and advanced by PlaceMessage and StepMessage. A window can be anchored to a character through nAnchor and nAnchorChara. StepMessage returns true on the frame a window finishes. What I need is for the play scene to build an item's icon message from a cEdItem, using its MessageTimeMode and MessageTime, and append it to play.Messages. The window should carry the item's placement as its anchor. An initialised item defaults to place 6, which is the hero's centre, and to time mode 0, which waits for the advance key. If the item path gets the anchor or the timing wrong, the icon lands off the hero or hangs on screen.

I want the item path to reuse the ordinary anchor and timing code, not position the icon on its own. A separate placement routine would drift from the way other anchored windows follow a character. Timing is the subtle part. Five tenths in the timed mode (2) is half a second, or 30 frames, and the window should report finished on frame 31, not frame 30. Mode 0 must never end here, because the test never presses advance. Mode 1, even with a time set, must not end by itself either. A naive "MessageTime > 0 means timed" rule would wrongly end it.

The test places a 32 by 32 hero with zero offsets at 200,100. For each of the three modes it builds an initialised item, shows its message, checks that the anchor is 6, and ties the window to the hero. It then steps up to 1000 frames. While the window is alive it checks the window stays at 208,108 on every frame, and it checks the frame on which the window ends: 31 in timed mode, never in the other two. This needs the records header for cEdItem.